Graphics pipelines built by the Vulkan command buffer always use the shader's default specialisation constant values, so a draw has no way to choose them. The renderer wants to pick program variants per draw, for example texture mode and alpha test, without compiling separate shader modules. Draws should be able to give 32-bit specialisation values for a small fixed range of ids. Each distinct set of given values that a program actually declares should get its own pipeline, and ids a program does not declare should have no effect on it.

Today the pipeline key that GraphicsKey builds covers formats, vertex inputs, state and the geometry shader state, but nothing about specialisation. CreateGraphicsPipeline leaves pSpecializationInfo null on both stages. I'll add a small fixed id range, VULKAN_NUM_SPEC_CONSTANTS = 8, and record a mask plus eight values in the Recording. ResourceLayout gains spec_constant_mask, the ids the program declares, so the key can include only the intersection of the given mask with the declared ids and the values under it. Keying on every given value would split one program's pipelines over constants it never reads, and would build many needless variants when the renderer sets ids that only some programs use. The same intersection feeds a single VkSpecializationInfo shared by both stages. That works because a stage ignores map entries for ids it does not declare. When the intersection is empty I pass null.

For edge cases, set_specialization_constant_mask masks off bits from 8 up. set_specialization_constant logs and ignores an index at or above the limit. Program creation should probably refuse a layout that declares ids of 8 or more, and that still needs checking in request_program. The renderer side sets the mask around its render pass and clears it afterwards. The test should draw one pixel per case and check several things: the defaults when no ids are given, a partial mask, changed values each producing their own pipeline, an undeclared id keeping its default, a mask bit outside the declared ids, an out-of-range index being refused, and a layout with a wide mask being rejected.